The pet inventory grid and the character inventory grid each carry their own copy of the same logic. Both remove an item by server id while keeping the selection and hover in step, both refresh an item's values from new item info, and both draw the "moving stack" count tooltip over the pressed cell while a move-all is armed. The copies are starting to drift apart, and any fix has to be made twice. The item-grid base should do this work once, so every grid keyed by server id behaves the same way.

Today ZCPetInvenItemWnd::DeleteItem and ZCInvenItemWnd::RemoveItemByServerID look up the index with their own helpers (HasItem, FindIndexByServerID). Each then removes the item, calls ReleaseConsoleRefs, deletes the item, and adjusts m_nSelectedIndex, m_bPressed and m_nHoverIndex. The update paths build a temporary item through MakeItemOfKind and call CopyItemInfo. OnPaint in both grids repeats the MOVEALL_Armed check. The inventory version also checks that Moving is non-null and compares against GetItem(m_nSelectedIndex). The pet version compares against the SelectedDrawn pointer.

ZCItemWnd already has FindIndexOfServerID, ReleaseConsoleRefs, MakeItemOfKind and UpdateScrollBar, so it is the natural home for all three behaviours as protected members. That is better than having one grid call into the other. The draw helper takes the item the grid is showing as pressed (or null), rather than reading m_nSelectedIndex itself. The pet grid tracks its drawn item differently from the inventory grid, and each caller should decide what counts as shown. The explicit non-null check on Moving can go: Shown is checked to be non-null and Moving must equal it. Everything moves into ZCItemWnd, so the `<memory>` include goes with it.

The index fixups must keep their order. A removed selected item clears the selection and the press, and a selection after the removed index shifts down by one. Hover resets only when it now falls at or past the end. A test should delete items before, at and after the selection and check the indices. It should also check that an unknown id returns 0 and leaves the list unchanged, and that the tooltip draws only when the armed item is the shown one.